Saving the player folder setting now requires a whole MainWindow, even though it only needs the folder value, the program folder and the settings file. This makes it hard to test and ties the playback code to the portal window. It should work from just what it uses.

Right now EnforcePlayerStartOption takes a MainWindow. It reads the player folder from the window's state. If that folder is empty, it fills it with EnsureOwnPlayerFolder, using the window's program folder. If the folder is still empty after that, it returns. Otherwise it writes the folder into the window's stored settings under kPlayerFolder. Only three things are actually used: the state's folder string, the program folder, and the SettingsFile.

I'll make the function take exactly those three, and drop the MainWindow include. The folder string goes in by reference, because the caller's state has to receive the filled-in value. Other classes are being moved off MainWindow in the same way, such as SearchBox and KeyboardShortcuts, so this matches them. The new name says what the function does. Callers and the declaration in the header will need to change to pass s.playerFolder, the program folder and the settings.

A test should check three cases. An empty folder gets filled in and written to settings. A folder that is already set is written unchanged. If EnsureOwnPlayerFolder returns an empty string, nothing is written.